The JSON bridge header sits under the public zeb/ include prefix, and its namespace zebjson is inconsistent with the project's other names. This makes it look like part of the installed C API. It should live outside zeb/ and use a zeb_-style namespace. Every caller, this test host included, must keep building.

The test host pulls in the JSON bridge from zeb/variant_json.hpp and aliases json to zebjson::json. The header comment tells readers to look at that same path. The bridge is C++ glue and not part of the zeb/ headers like ops.h or sl.h. The other tools already use a zeb_ prefix for local headers, for example zeb_dm_json.h. So the bridge becomes zeb_variant_json.hpp, and its namespace becomes zeb_json to match.

In this file I only need to update three things: the include, the using alias, and the path in the doc comment. I am not adding a compatibility shim under the old name, because a second spelling would keep the confusion alive. That means every user has to move in the same step: the CLI, the httpd RPC and events code, the soak client, the fuzzers, the benchmarks, and the dm file code. client_options.hpp is moving the same way. The include path in the build also probably needs a look. The build is the test here: the code should compile with no stale zebjson or zeb/variant_json references left anywhere.